When the user answers "Yes" to an update offer, the link from the server's version reply goes to the system. Today any non-empty text that does not start with '-' is accepted. That includes share paths, program paths, "file:" and other schemes, which would run a program or reach the network in the user's name. Only http or https web addresses with a host should be opened.

Right now OfferHasLink only checks that the link's first character is neither the terminator nor '-'. So " -", "x-", "\\host\share\setup.exe", "notepad.exe" and "javascript:…" all count as something to open. The check was aimed at option-like text. It never asked whether the text is a web address. I'll add a separate IsWebLink predicate and make OfferHasLink delegate to it. The header comment then describes what is accepted: "http://" or "https://" in any letter case, a non-empty host, and no byte at or below space and no 0x7F anywhere.

Finding the host needs care. I take the authority up to the first '/', '?', '#' or backslash, drop everything through the last '@', and cut at the first ':'. That rejects "http://", "http:///x", "http://user@/x" and "http://:80/". It also rejects "http:example.org" and "http:/example.org", because the scheme text must include "//". The schemes probably come from the shared address header, and LowerAscii should be checked there. The test table should cover case variants, user and port forms, leading or trailing whitespace, a tab, DEL, "ftp", "file", "mailto", "httpx" and a null pointer. It should also check IsWebLink directly.